In batch mode, a Frames list that doesn't fit a recording gives only the generic Parameter Error text. Nothing says which file failed or how many frames it has. Worse, a list that isn't a frame list at all, such as one with a step below 1 or stray characters, is only caught per recording. It should be refused up front with the usage exit code, as other refused values are, before any recording is processed. The error messages should say which file was at fault.

Today the batch runner gets the Frames list from --set and passes it to pscRunRecordings. That function checks it with paramCheckText against each recording's frame limits. When the check fails, it shows paramErrorText for the Frames row and moves on to the next file, and the run ends with exit code 1. This is right for a list like 1..50 against a 10-frame recording, but the message gives no file name and no frame count. A list that is malformed whatever the recording, such as 1..3Q0 or 1.5.5, which the new test comment reads as a step below 1, goes down the same per-recording path. So it is treated as a data problem rather than a usage error.

I'll add two things. First, in runBatch, once frames is known, I'll check the list once before any recording. I'll set the Frames limits very high, 1 << 24, with pscSetFramesLimits, so only the list's form, or a frame above 2^24, can fail. On failure the run shows the parameter error and returns kExitUsage. I prefer this to parsing the list separately because it reuses the same row check, so the rules cannot drift apart. Second, the per-recording failure message will get a line naming the file and its frameCount.

The tests should pin these behaviours. For brief.abf with Frames=1..50, the run returns 1, the message contains "File 'brief.abf' has 10 frames.", BRIEF.PRN is not written and CELL.PRN still is. The two malformed lists return 2 and leave no CELL.PRN.